The parser's checks on built-in names still use the old builtin table lookup, while the rest of the tooling (highlighting, the dictionary) works from dictionary entries. Two sources of truth can drift. A name could be read-only, a constant or a function in one and not the other, and then the assignment warnings, argument-count errors and "only in the other Game Maker version" hints would disagree with what the editor colours and documents. The parser should take its facts about built-in names from the same per-version dictionary, with the same warnings and messages as today.

Right now the parser asks FindBuiltin for a Builtin by name and version. It gets back an optional and branches on BuiltinKind: kReadOnlyVariable and kConstant in CheckAssignable, kFunction plus min_arguments and max_arguments in CheckCall, and kFunction again when it checks whether an unknown call exists in the other version. Other parts of the project are moving to DictionaryEntry. The lexer header is gaining a mapping from EntryKind to a token colour. So the parser is left as one of the places that still reads the old table, and that is the drift I want to get rid of.

I'll switch each of the three lookups to IndexFor(version).Find(name), which returns a DictionaryEntry pointer, with null meaning not found. It isn't an optional copy, so the null checks stay the same in shape. For read-only I'll use the entry's IsReadOnly() and not compare against one kind. The new header comment says a read-only array counts as any read-only name. A single kind comparison would miss read-only arrays, and IsReadOnly probably covers both. Constants are still matched by EntryKind::Constant, and functions go through IsFunction(). The argument bounds come from the entry's ArgumentRange. I keep the same rule: too few if below min, too many only when max is non-negative and count exceeds it, and calls over kMaxArguments are skipped. The message text and the Needed helper stay as they are, so users see identical wording.

Edge cases: a name with max of -1 must still accept any count at or above min. In CheckAssignable, keywords and Word-tagged names still return early before any lookup. The cross-version hint swaps Gm7 and Gm81 just as before. It should fire only when the other version's entry is a function, and never for a variable that happens to share the name. I need the dictionary header included here. I should also look at whether FindBuiltin has any callers left, and whether IndexFor is reachable from this file through the included headers.

Tests should cover these cases. Assigning to a read-only variable, and to a read-only array, gives the warning. Assigning to a constant gives the constant warning. Calling a function with too few or too many arguments gives the error with the unchanged text, and a variadic one doesn't. A Gm8-only function used under Gm7, and the reverse, still gets the version warning.